The page-design settings are hard to work with. Their fields are named after the two-letter keys of the settings file (table_cw, table_cm, memo_hc, memo_mh, table_tw, table_wc, memo_fn and so on), so nobody can tell what a field means without the file format next to them. Code and tests also look settings up by matching section and key strings, where a typo compiles and only fails at run time. I want descriptive field names and a lookup that the compiler checks. The file format, the defaults and the read behaviour must stay exactly the same.

Today DesignSettings mirrors the ini keys one to one. table_cw means "seven equal columns". table_cm is the minimum column width used when columns are not equal. memo_hc and memo_mh are the memo's fixed-height flag and height. table_tw and table_wc are the table width and its flag. The tests read the same way: they call SettingOf("Table", "TW") or EmptySettingValue("Memo", "MH"), and a misspelt section or key is only caught when the lookup fails at run time. The struct itself initialises table_cw with std::stoi(EmptySettingValue("Table", "CW")). That means a string lookup into the settings table runs in a default member initializer whenever a DesignSettings is built.

I am renaming the fields after what they mean: equal_columns, minimum_column_width, fixed_memo_height, memo_height, table_width, fixed_table_width, cell_height, fixed_cell_height, memo_font_name and the rest. The schema gets a Setting enumeration. Every row carries an id, plus an index for the repeated families such as Category and FontName, and SettingOf takes that id. The TableBuilder's Add, AddCount and AddUnread all take the id, so no row is left without one. I could have kept the string SettingOf and only renamed the fields. But then the tests and the design dialog would still spell ini keys, and the one thing the rename is meant to remove would survive in the lookups.

EmptySettingValue goes away. The three values that are not empty when the entry is missing become constants in the header: kEmptyEqualColumns is 1, kEmptyMinimumColumnWidth is "30" and kEmptyMemoHeight is "40". Both the struct defaults and the table's empty column use them. That removes the runtime lookup from construction and keeps the two sources from drifting apart. In the tests I compare against SettingOf(Setting::MinimumColumnWidth).empty and SettingOf(Setting::MemoHeight).empty, not the constants. That way a test pins that what a read produces matches the table column. equal_columns stays checked against the literal 1, as before.

One test loop cannot switch to ids directly. The test where hostile style-sheet values take their defaults drives its cases by the section and key it writes into the file, and that is the point of the test, because it is about file contents. There I search SettingsSchema() with std::find_if for the row with that section and key, which needs <algorithm>. I dereference the result without checking for the end. Every case names a real setting, so a miss would mean the case list itself is wrong. While touching the includes I put the standard library headers into one block.

Everything else in this file is mechanical. The first-start test, the fallbacks for odd texts (fixed_memo_height still rounds 1.5 to 2), the bad-byte test (fixed_table_width 0, memo_font_name still the default font), the upgrade tests (table_width equal to the TableWidth upgrade value) and the old-file takeover all keep their expectations and change only names. The raw file reads, such as file.Read("Table", "TW"), stay on strings, because they are about the file. Outside this file, the design dialog tests move their Fallback helper to take a Setting. The dialog, the page renderer and any other user of the old field names still need a look, and probably need the same renaming.

The test suite should show that nothing observable moved. The same defaults appear on first start, the same fallbacks apply to odd and hostile values, upgrades write the same values, and the dialog shows the same editor fallbacks. All of that is now addressed by id and descriptive field names.